Two things spoil the walk through the game. When the figure walks close to a house or wall, the third-person camera can end up inside it, so the player sees into or through the obstacle. The camera should instead keep in front of whatever stands between it and the figure, and should be as far back as usual again once there is room. Also, when the last quest is finished and no outro plays, the player is left standing in the last level, with only the hero's last words to read. The game should show a proper end screen with a summary of what was achieved, and only Escape should leave it.

The full walkthrough test drives the game by key and mouse, part by part. Its `frames` helper only advances the driver, so nothing checks where the camera stands while the figure walks past houses and walls. In `inn`, after the hero's task is accepted and the save reports the game finished, the test presses 'e' and expects the hero to show dialog page 7, then closes it with 'q'. So the current behaviour is pinned: after the end, the player keeps walking in the last level. Both of these have to change with the camera and end-screen work.

For the camera, I keep `position` as where the camera wants to be and add an eye. The eye is moved in along the line to the target, in front of the first obstacle in the way. The eye moves in at once but only moves back out at an even pace, so a problem could show up for just a few frames. That is why the check belongs in every frame rather than at the end of each part. `frames` therefore steps one frame at a time. After each frame it asks `insideDrawnBox` about the eye against every obstacle of the current level and adds the hits to `eyeInside`. A check that never fails would prove nothing if the eye never moved, so the helper also counts the frames in `movedIn` where the eye differs from `position`. The exact comparison is sound, because `eye()` returns `position` itself when the line is clear and the eye has moved all the way back out. At the end of the whole walk the test expects `eyeInside` to be zero and `movedIn` to be above zero, which shows that the streets really do put obstacles in the way.

For the end, the frame loop will set `endScreenOpen` when the game is over and no video runs. With the outro off, one more frame after accepting the task should therefore open it. The test advances a frame, asserts the flag, and looks in `endScreenLines(game)` for the village quest line, the chicken yard line and "5 von 5 Aufgaben erledigt.". Ordering is left open on purpose, so the test only checks that each line is present.

While the end screen is open, the key handler drops everything except Escape. So pressing 'e' must now leave the hero's dialog hidden, and the old 'q' has nothing to close. I also need the includes for AppState, EndScreen and Sightline. The outro path and the release of 'w' are probably better tested through the real program than here.